The offline-buttons test fixture carries dead weight. Its button lookup accepts an optional value filter that no test seems to need, and the helper that builds "text is on screen" checks captures the fixture even though it probably does not use it. That likely produces compiler warnings. I want these helpers trimmed to what the tests actually use, with no change in what the tests check.

Right now `findButton` walks the shown subviews under `root` recursively. It returns the first `CunstomButton` whose `btnInfo()->buttonIndex()` matches, and it can also require `btnInfo()->value()` to match when a value is passed. The optional third argument defaults to `std::nullopt`. If no caller passes it, the extra condition and the extra recursion argument only make the helper harder to read. I will drop the parameter and match on index alone. Before that I need to grep every call site in the fixture and its tests to confirm none passes a value. If one does, that call has to be rewritten or the parameter kept. Hidden views are still skipped, and the depth-first order stays the same, so the first match is unchanged.

In `EveryOnlineButtonTappedSaysTheServerCannotBeReached`, `says` captures `this` in both the outer and inner lambda. `onScreen` is probably static, so that capture is unused and clang would likely flag it. I will capture only `text`. If `onScreen` turns out to be a member, this will not compile, so the build checks that. The existing test should still pass with no changed expectations.